Loading rows into a client data set from already-built lists of values leaves every text cell in its own allocation. A column of texts that rarely repeat, such as barcodes, therefore costs one allocation per text. A later walk over that column also jumps around memory. The fast JSON reader already avoids this by packing a column's texts side by side into shared blocks, but that packing is private to the reader. Loaded row texts should be packed per column in the same way, and the two loading paths should behave the same.

Inside the JSON reader there is a small class, TextBlocks, that writes each UTF-8 token into an 8192-character QString block. It returns a QString that shares the block's data pointer but has its own pointer and size. Each text is followed by a zero terminator. A token whose size plus one exceeds both the space left in the current block and an eighth of the block is returned as its own QString. Non-ASCII input goes through a stateless QStringDecoder. Only the per-column read state uses it. ReplaceRows instead hands each moved QVariant to Store::Put, which keeps it as is, so every unshared text keeps its separate heap block.

I could write a second copy of the class next to Store, but then two block allocators would drift apart. Instead I'll move the class into a shared header and rename it TTextBlocks, in the style of the other shared types. The JSON reader then just includes that header, and its QStringDecoder include goes along with the class. Store::Put needs a UTF-16 entry point, so the shared class probably needs a Text overload that takes a QStringView next to the string_view one. For that overload, copying the characters is enough; no decoding is needed. That overload's behaviour still needs a look when I write it.

On the Store side, Put gets an optional blocks pointer that defaults to null, so its other callers keep their current behaviour. Only a text that actually becomes a new entry is copied. Invalid values and values identical to the column's last entry return before that point, and empty strings are left alone. ReplaceRows keeps one blocks object per column slot, so each column's characters sit in row order. Long texts that do not fit in the current block still stand alone, by the same size-plus-one over a eighth of the block rule.

A test should check that both paths give equal strings. For the JSON reader that means ASCII, multi-byte and long tokens. For ReplaceRows that means short texts, empty texts, a text at the block-overflow boundary, and non-text values. Each returned text's length should be right, and the character after it should be a zero. Editing a loaded cell must detach and leave its neighbours in the block unchanged.